The timeline in TQSWindow decodes a rehearsal mark's frame by shifting and masking style bits with bare numbers. The layout code does the same thing separately. Both should read the frame through one shared, named definition. That way the two cannot drift apart, and readers no longer have to decode the magic values.

PaintTimeline reads the frame of a rehearsal mark as (Style >> 2) & 3. It draws an ellipse when the value is 2, and a rectangle for any other nonzero value, so 1 and 3 both become boxes. The layout's LayoutRehearsal repeats the same shift and mask to size the mark's width. The bit layout therefore lives in at least two places as unexplained numbers. TQSMark is gaining a Frame() accessor and named frame constants, and I want the timeline to use them so it agrees with layout by construction.

I keep the comparison as "not kFrameNone" instead of testing for kFrameBox. The mark's own comment says rehearsal marks draw value 3 as a box too, and testing for kFrameBox would drop that case. The behaviour should stay identical: 0 draws no frame, 2 draws an ellipse, 1 and 3 draw a rectangle. A test should pin down all four style values for both the painted frame and the layout width.